The plan benchmark's floor no longer matches what a write does. The plan now asks the unit's edit buffer until it holds the sent dump, and it sends the unit on to the next slot. The floor still counts only the keep read, the dump, store and read-back. It also says the unit gets one delay between dump and store, and the plan no longer does that. The result is a low floor and a misleading ratio. The floor and its explanation should count every byte a write that the edit buffer cannot fool sends and receives, so the benchmark stays a fair yardstick.

Right now the file's floor is, per slot, two delays plus the wire time of kReadWireBytes (select 8, two place questions of 7, their replies of 9, request 6, dump 258), then the 258-byte dump sent, store 8, and a second kReadWireBytes as the read-back. All of that is at 0.320 ms a byte, plus two delays for bank selection. The header comment describes this and blames the extra time on a single delay between dump and store. The write now checks the edit buffer after sending the dump, asking where the unit is and requesting a dump, and afterwards it sends the unit to the next slot. None of those bytes are in the floor, so the measured-over-floor ratio looks worse than the plan really is.

I will take the "where the unit is" exchange out as kPlaceWireBytes, because it shows up in the keep read, the edit-buffer check, the move away and the read-back. Then kReadWireBytes is built from it. kHeldWireBytes is place plus request plus dump, covering one ask of the edit buffer. kAwayWireBytes is select plus place. The per-slot sum becomes read, 258, held, 8, away, read. "Until it holds it" can mean more than one ask, but the floor is a lower bound, so it counts one. Floor() keeps its shape of two delays a slot plus two for the bank. The comment drops the delay-before-store explanation and blames what is left on the unit's answer latency and the file write.

The restore benchmark is being brought onto the same accounting as the plan, since a restore now keeps each slot first. Its byte sum should come out equal to this one: 8 and 8 for store and select stand in for this file's store and the away select. It would be worth checking that the two constants agree, perhaps with a static assertion or a comparison between the benches. Anything else that prints or compares against this floor also needs a look.